The audio processor class has become a catch-all. Spline tables, wave-table slots, effects and output handling all sit directly on it, so the class is hard to read and its thread rules are hard to follow. The goal is to give each area its own part. The processor stays the host adapter, and every caller, including the shape library's load and save code, keeps working against the new layout.

The processor is being split into parts. The spline tables are one of them, reached through getSplines(), and the old spline methods leave the processor itself. The shape library still calls processor.loadSplineFromXml, markSplineEnvelopeDirty, unpackOscillatorSplinePoints and getSplineAsXml directly. Those calls will stop compiling, so they need to go through getSplines() instead. I could add forwarding wrappers on the processor, but that would rebuild the wide surface this split is meant to remove. Routing each call through the accessor keeps the processor lean and shows where the behaviour now lives.

The logic itself stays the same. A shape that cannot be read still reports a status and returns false. Envelopes are still marked dirty, and oscillators still unpack their points. The file write still takes the processor lock. The fuzz harnesses and the shape editor's header comment need the same rewrite. A test should load a shape and save it again, for both an envelope and an oscillator, and check that the table reads back the same.